The context menu now has three new adjustment items: keeping the bars by changing the tempo, leaving drums unchanged, and raising the loudest note to full level. Their captions need to appear in each of the four interface languages (German, English, Spanish, French), like the rest of the window's text. Without them, the items and what a screen reader says for them would not follow the chosen language.

Each entry of kTables is one language's LanguageTexts, and its strings run in a fixed order. The four tables currently end with the "too large to preview" text, "hear the original", and the unreadable-folder message. The menu is growing to include keep-the-bars, leave-drums and loudest-note items between "Hear the original" and the separator, so each table needs three more captions. I am appending them at the end of every table, in the same order as the menu entries, so that the new fields probably line up with whatever fields LanguageTexts gains. The struct declaration and the code that builds the menu and sets the accessible names still need checking to confirm the order matches.

For wording, each table should use its language's usual music terms: Takte, compases and mesures for bars, and Schlagzeug, batería and batterie for drums. The tempo note goes in parentheses so the user sees that keeping the bars changes the tempo. The dialog test pins down these exact strings per language as the screen-reader names of the three items, and the menu size becomes kMenuEntries. So every character matters, including umlauts and accents such as "ändern", "está" and "máximo". Any difference in a table entry would fail that test.